The board capture command and the stream command each carry their own copy of the same loop. The loop polls the machine for a job's status, cancels the job on Ctrl-C or SIGTERM, and fails on a non-Ok reply. The two copies can drift apart. I want one shared way to follow a machine job, so both commands behave the same on interrupts and on errors, and each keeps only its own handling of the status text.

Today boardCapture and RunStream each build an InterruptWatch and loop forever. On every pass they check for a signal, and if one came they send the cancel request and fail through ExitCodeForSignal. Otherwise they ask for status, return kExitFailed when there is no reply, strip line ends from the body, and fail with ExitCodeFor when the reply kind is not Ok. Only what each does with the body then differs. Capture parses "done FRAMES RATE PATH" and checks a deadline. Stream prints a done line and watches for a stall. Both then sleep for their own poll interval.

I'll put the shared part next to StartMachineJob, since it already returns the MachineJob and takes a `what` for messages. The new FollowMachineJob takes status and cancel requests, the poll interval, and a step callback that returns an exit code once the job is over, or nothing to keep polling. The interrupt message keeps the form "interrupted: the <what> was cancelled". The deadline and stall checks stay in the callbacks, and they send cancel through job->socket themselves. That keeps the shared loop free of per-command timing rules. The two callers drop their interrupt_watch and thread includes. Tests should pin that a signal sends cancel before failing, that a non-Ok status maps to its exit code, and that a done status ends the command with the callback's code.